The app entry point and each end-to-end test program repeat the same process start-up steps around creating the QApplication. These are the root sandbox opt-out, shared OpenGL contexts, resource initialisation and the C numeric locale. The copies can drift, so a test might run differently from the real program. I want one shared start-up routine that the app and every test program use.

Each main today repeats the same steps in the same order. Before QApplication exists, it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts. After the application exists, it runs Q_INIT_RESOURCE(resources) and sets LC_NUMERIC to "C". The app's copy carries comments explaining why: the web engine refuses to run as root with its sandbox on, and libmpv needs the C locale. The test copies carry no comments. The steps come in two phases because the attribute and environment variable must be in place before the application is constructed. So I plan two calls placed on either side of the QApplication line, not one call. Each file can then drop its clocale include, and the app can drop unistd.h, because the shared startup code takes over both needs.

The new startup header and its source still need writing. The build also needs a check so the tests link it and can reach the resources. Q_INIT_RESOURCE expands to a function call into the resource library, so moving it into another translation unit should still work, but the link setup needs a look. The app's comments should move into the shared code. The existing end-to-end tests are probably enough to confirm the ordering still holds. A focused test could check that LC_NUMERIC is "C" after the second call.